The storyboard and the slide show have no end-to-end test, and several behaviours need to work and stay working. Using "Album als Präsentation" twice should give one storyboard window, not two, and the views below should move down by its height and back up when it closes. A right-click should open exactly one menu: the picture menu on a picture, the presentation menu on a gap or the title, and nothing on the append cell. F1 should open the storyboard's help page. The slide show should end on Esc even from the help window, and also when the database or the main window closes.

The existing tests in this suite cover the main window's menus and button images. Nothing yet runs a whole presentation flow: opening an album as a temporary presentation, working in the storyboard, and starting and ending the slide show. Each of these paths crosses several windows (the MDI area, the storyboard, its strip, the help window and the slide show window), so a single scenario test built on `Praesentationssammlung` is the right place to pin them down. It needs the headers for that fixture, `Storyboardstreifen`, `frmHilfe`, `frmPraesentationAnzeige`, and `QMdiArea` and `QMenu` from Qt.

For the duplicate-window case I count subwindows in the `QMdiArea` whose widget is named `frmPraesentationStoryboard`, rather than trusting `h->storyboard()`. That accessor only returns one pointer and would hide a second frame. After two triggers of `mnuAlbumAlsPrae` the count must settle at 1 and the model must hold the album's 3 pictures. The layout check compares `albenAuswahlFenster()->y()` with the storyboard frame's height. After `mnuPraeSchliessen` the frame count goes to 0, `storyboard()` becomes null, and y returns to 0. I use QTRY here because closing and relayout probably happen through deferred deletion.

The right-click is the subtle part. A real window system sends a press, then a `QContextMenuEvent`, then a release. If the strip opens a menu on the press and again on the context event, the user sees two menus. So I replay that exact sequence and count `aboutToShow` on `mnuPUPraeBilder` and `mnuPUPrae`. The cases are a picture's center, a point 3 pixels right of that picture (the gap), the append cell's center, and the `lblTitel` label. I expect 1/0, 0/1, 0/0 and 0/1. I hide both menus after each case so one open popup does not swallow the next event. Afterwards `gedrueckt()` should be 2. That reflects the picture hit by the first click, and the later clicks on the gap, the append cell and the title must not change it. I use `bildRechteck(2)` for the picture and `bildRechteck(4)` for the append cell with 3 pictures, so the indices are probably 1-based. That still needs a check in `Storyboardstreifen`.

For help, the fixture's program folder needs real pages. I write small stub files `index.htm`, `index_praesentationen.htm` and `6_1.htm` under `help/` before `Vorbereiten`. A left click into the strip and then F1 on the focus widget should open `frmHilfe` on `6_1.htm`. The point is that focus and context resolve to the storyboard, not to the main window's general index.

For the slide show I hold `diaschau()` in a `QPointer`, so "ended" means the window was actually destroyed, not merely hidden. F1 inside the show opens help and takes activation. Esc pressed there must still end the show, which probably means the help window forwards Esc, or the show listens for it globally. Then, for both `DatenbankSchliessenBefehl` and closing the main window, I reopen the database, restart the show and expect the pointer to become null. A show left running on a closed collection would point at data that no longer exists.

The edge cases worth keeping in mind are opening the same album twice, the gap and append-cell hit zones, help shown on top of a full-screen show, and closing the main window while the show still runs. Production code in the strip, the storyboard frame handling, help and the slide show may need adjusting to satisfy this. I still need to look at which of these already behave correctly.